Pop-up menu items are identified by string names such as "mnuLarge" or "mnuLocalFile". A typo in one of those names at a call site compiles cleanly and only fails silently at run time. Menu items should carry a checked, typed identity. Tracking a menu should say plainly when nothing was chosen. A menu that misses an item, lists one twice, or gives a separator an identity should fail to build.

Today MenuItemSpec holds a Name string. The log window's menu table and the rule manager's menus are lists of name and caption pairs. Enable, Check and Track all take or return those strings. Run compares the tracked string against literals in an if-else chain, and an empty string means the user dismissed the menu. Nothing ties a literal at a call site to an entry in the table, and nothing checks that every item is handled. Even the separators carry names like "mnuSpt1", which mean nothing.

I'm replacing Name with a ControlId, the same identity the form controls already use, and giving each menu its own enum ending in Count. For the log list that enum is LogMenuItem. Separators get an unset id. A constexpr MenuHasEachItemOnce<Id> check, used in a static_assert beside each table, verifies three things: each value below Count appears exactly once, every "-" caption has no id, and every other item has an id below Count. With a popup menu templated on the enum, Track returns an optional. ShowMenu then runs a command only when one was chosen, and Run turns into a switch over LogMenuItem. The rule manager's menus and the common-controls test need the same conversion. The test should pin that the chosen item comes back as the enum value and that dismissing the menu gives nullopt.